The project XML writers (Basico, Dormiket and Vorlant, all going through EscribeXmlProyecto) take the DXF model as a mutable pointer. They only read it, but nothing in their signatures says so, and callers have to hand over a pointer that could in principle be null. I want these writers to promise through their interface that they do not modify the model and that a model is always present. That makes their contract clear and lets them be called where only a read-only model is at hand.

Right now EscribeXmlDormiket, EscribeXmlBasico, EscribeXmlVorlant and the shared EscribeXmlProyecto each take a dxfModel*. The only caller I know of, EscribeSalidasPedidas, passes its m straight through. Writing the file never touches the model. The writers only collect entities from its layers. The mutable pointer suggests otherwise, and it also leaves open whether null is a valid argument.

I'll change all four declarations to take const dxfModel&. A reference rules out the null case at the interface, and const states that the model is read-only. The other option is const dxfModel*. That would keep call sites unchanged, but it would keep the ambiguous null too, and every writer would go on wondering whether it has to check. The cost of the reference is at the call site: EscribeSalidasPedidas has to dereference m. I need to check that m cannot be null on the paths where the XML options are on, because the reference now assumes it.

The collection helpers are the knock-on effect. Today they take dxfModel* and return non-const entity pointers, so a const model can't reach them. I'll make the internal Recoge template accept const dxfModel*. I'll also add a read-only polyline collector that takes const dxfModel& and fills a vector of const dxfLWPolyline*, for the writers to use. Whatever other helpers the writers call, such as text or circle collection, needs checking for the same issue. Recoge calls sectionByName on the model, so I have to confirm it works on a const dxfModel*. Finally, a test should show that each of the three formats, written from the same model, gives output identical to what it gave before. That would catch any helper the move to const quietly changed.